Two korvanectl commands misbehave when things go wrong. A command whose results cannot be written to standard output, for example because it points at a full disk, should not look as if it succeeded. It must exit with status 1 and say "korvanectl: cannot write standard output: No space left on device". In a timed `current --every … --count …` series, a measurement that runs long should not cause the missed slots to be made up in a burst; the window drops those ticks, and the series should too. If the adapter is pulled mid-series and plugged back in, later measurements should reach the device again.

In CmdCurrent the timed series keeps a fixed start time. I expect each slot is computed from that start, so a measurement that waits out a time-out leaves several slots already past, and the loop then fires them back to back. The window's timer does not do that. While a measurement runs its ticks are dropped. I also suspect that once the link fails the series keeps using the dead link, so every later measurement fails even after the adapter is back. On the output side, results probably go to a stream whose failure nobody checks. A run into a full disk then loses its results and still exits 0.

For scheduling I want a small pure function, NextSlot(last, period, now). It takes last plus period, and if that is already behind now it moves forward by whole periods to the first slot not yet past. Because it is pure and declared in the commands header, it can be tested without a device. The loop also tracks whether the link hung up, so that the next slot closes the link and opens the port again instead of failing for good. For output, I add FlushOutput, which throws OutputFailed carrying the errno. Run turns that into the message and exit 1. Flushing only at exit would not help a long series, so flushing has to happen where results are written. The multi-port status run shares one output lock, so it has to hit the same path.

Edge cases: a series with --every but no --count would never end and never report a result, so that becomes a usage error. The multi-port --json case collects results per port and writes them later, and it still has to surface the write failure. table read writes a file, but its report to standard output counts too.

The tests pin down both. For output, each of status --json, get-data, current, table read, and a two-port status --json runs through /bin/sh with standard output sent to /dev/full. Each must exit 1 with the exact message. For the series, the simulator hangs up after two frames, and the test replugs once it sees HungUp(). With a count of 4, exactly 2 of 4 measurements must fail. The log must hold three lines: the header, the 1st and the 4th. The run must take at least 4 seconds, which shows the later slots stayed on the grid and were not caught up.